Scanning recipe lines for unit words and the "servings" keyword is slower than it needs to be. Every position tries each candidate word in turn, even when the character there cannot begin any of them. The scan should skip such positions quickly, and matching must still ignore case in the same way.

Today `caseless_word_end` folds each code unit inline: ASCII through `QChar::toLower`, everything else through `QChar::toCaseFolded`. `unit_word_end` calls `unit_end` for every entry in `UNIT_WORDS`, and `servings_number_text` calls `servings_word_end` at every index. Both do the full comparison even when the first character cannot match. A cheap guard is to fold the first code unit once and compare it with the word's leading letter. That guard has to fold exactly as the word matcher does, or it would reject text the matcher accepts. So I am lifting the per-unit fold into an inline `case_folded` in the header and calling it from both places. I am not writing a separate lowercase check at each call site, because that could drift from the matcher.

The ASCII branch now maps A–Z directly instead of calling `QChar::toLower`. For ASCII, simple folding and lowercasing should agree, so behaviour should not change. The header now needs `QChar`, and the source file no longer includes it. `unit_word_end` needs a bounds check on `start` before it indexes. This relies on `unit.head` being non-empty and already folded; I should confirm both. Tests should pin that non-ASCII capitals which simple-fold to an ASCII letter, such as the Kelvin sign to 'k' and the long s to 's', are still found. They should also pin that the dotted capital I does not match 'i', and that a start at the end of the line returns -1.